Errors from the graph library are plain strings today. Callers that want to tell a negative-cycle failure from a missing node or a refused size cap have to match on message text, which breaks whenever a message is reworded. The weighted path searches build their negative-cycle failure from a file-local string constant. I want failures from these searches to carry a kind that callers can test. The message text should stay the same.

The weighted searches in this file can fail in three places. In astar_path, the periodic cycle check can find a loop in the predecessor chain. Later, walking back from the target can produce a chain of node_count nodes or more. In bellman_ford_paths, an edge can still relax after all the rounds. Each of these returns Error{kNegativeCycle}, where kNegativeCycle is a constant in the anonymous namespace. So the only thing a caller gets is the text "Negative cycle detected".

The rest of the library is moving to errors that carry a kind as well as text. The graph operations now return constructors like errors::node_not_found and errors::edge_exists. The JSON reader tags its cap refusals with ErrorKind::CapRefused and keeps its errors as whole Error values, no longer as strings. Passing errors along now uses failure() instead of rebuilding from error(). I could give Error a kind directly here, but one shared negative_cycle() constructor in the errors header keeps the kind and the message in one place for every search. So I include "../errors.hpp", drop kNegativeCycle, and return errors::negative_cycle() at all three sites. The detection logic itself stays as it is.

I still need to check that negative_cycle() produces the same message text, so existing callers and tests that compare strings keep passing. Tests should cover both paths in astar_path and the final check in bellman_ford_paths. For each, a test should check both the kind and the message. A graph with a negative edge but no cycle should still succeed.